Closing the window while the server or client test is still running can hang the app or lose worker reports. Workers may still be calling into the window, or trying to show an error box, when the dialog and its window system are torn down. Closing should wind down every worker promptly, with no deadlock and no stray message boxes.

Today the Win32 window system's destructor goes straight to AttachWindowSystem(nullptr) and DestroyWindow. The dialog only stops its workers in its own destructor, which runs after the backend is gone. Even then, a worker can be parked in a cross-thread call to the window thread, waiting for an answer. If the window thread simply blocks, waiting for that worker, the two wait on each other. A worker that hits an error also raises an ownerless MessageBoxW that nobody is left to answer.

I want the backend to tell the dialog it is going, through OnWindowSystemDetaching, before it detaches. That way the dialog can stop its workers while the window still exists. It can wait for their threads while running RunPendingWork on the window thread. On Win32, a PeekMessageW/Dispatch loop also delivers sent messages, so parked workers finish. ShowMessageBox should drop a worker's box once IsClosing is set; a box raised on the window thread still has the window as its owner and is shown. The GTK backend and the test double need the same method. The test double makes a worker's SetControlText wait for a pump, which should pin down that shutdown does not deadlock.